On Windows, the layout test fails because the native style draws wider frames. The page control already gets a tolerance, but the preview still has to be exactly 426×319, and on Windows it comes out a few pixels smaller. The test should accept that shortfall on Windows while still catching real layout regressions.

Right now, under Q_OS_WIN, the test lets the width of the "Onglets" tab widget fall anywhere from 340 to 344. Outside that block, the "PanelGL" preview must be exactly QSize(426, 319) on every platform. The window is fixed at 780×560, so whatever extra width the tab widget takes under the Windows style has to come from the preview. An exact comparison on the preview therefore cannot pass whenever the pages run wider than 340.

I'll move the preview comparison into the non-Windows branch, so other platforms still pin 426×319 exactly. In the Windows branch I'll read the preview size and fold it into the existing QVERIFY2. The preview width must be at least 422, which matches the up-to-4-pixel widening of the pages. I'll ask the same 4 pixels of slack for the height, at least 315, since the frames are probably wider vertically too. I could try to derive the preview width from pages->width() instead, but that assumes the two add up exactly, which I can't rely on. Fixed floors are simpler. I'll update the failure message to print the page width and both preview dimensions, and the comment will call the smaller preview a known shortfall.